Several declarations and calls in the sources are wrapped by hand and do not match what the project's formatter produces. One example is the five-parameter ZelleAuswerten with AlsZahl, split across two lines. The code should follow the formatter's layout so that reformatting gives clean, reviewable changes and no unrelated whitespace churn.

The definition of the ZelleAuswerten overload that takes AlsZahl wraps its parameter list onto a second line. Its declaration in the header does the same. The joined signature fits on one line within the configured column limit, and the formatter would put it there, so the hand wrapping is only noise. Nothing about behaviour is involved. The body is untouched: it still calls the four-parameter overload first and then works on OhneRand(Bytes).

I am making the declaration and definition match so that a grep finds both the same way. In the same pass I reformat the other spots the formatter flags. That covers the Ersetzt call in BlattWaehlen, the TListenLauf constructor's initializer list (one member per line) and the Zelle assignment in the loop. I am not renaming anything or adding code. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.